Compiler stages cannot write their "-o" outputs themselves: the driver runs a separate file-guard program and hands commands their outputs, so a plain command writing to its output path does not work. Commands should write outputs in place, with failed runs still cleaned up properly.

Today, `append_temp_name` in the spec interpreter calls `start_file_guard(run_)` whenever the run is not echo-only, before it asks `temp_name_for` for a name. `run_command` also does the handing: it calls `own_command_outputs(argv)`, treats a failure there as fatal, and starts the guard before `pex_run_stage`. `start_file_guard` itself searches the exec search path for "file-guard" and passes it to `moxit_start_file_guard`. I am dropping this whole scheme. I delete the call here, and the comment that explains it. I keep `echo_only`, because `temp_name_for` still takes it. I also remove the declaration and definition of `start_file_guard`, the handing step in `run_command`, and the `owned_outputs.h` and `file_guard.h` includes. Whether those platform files have other users still needs a look.

Cleanup after a failure now depends on what the command actually touched. The test should pin down these cases:
- A failed command removes a name it wrote, whether that was a new file or a lone existing file.
- A file with a second link gets its old text back.
- A file the command never wrote keeps its old text.